The page conversion benchmarks only measure the converter hot, in a tight loop, with its code, tables and buffers already in cache. On a real server, other work runs between two responses and evicts all of that, so the numbers we report probably understate per-page cost. We want benchmark variants for the html/pc page that show what conversion costs when the caches are cold. We also want a variant where only the code and tables have been warmed but the page itself has not. Each should come with a baseline that isolates the overhead of setting them up.

Right now `Convert` builds a `text::TextPipe` and a `PageConverter` inside the benchmark loop, feeds the whole page through, and finishes both. Nothing else happens between iterations. After the first pass, every table the converter touches, its code, the output string's buffer and the input page all sit in cache. The reported throughput is therefore a best case. A server that handles other requests between responses would not see it.

To show the cold cost, I need untimed work before each timed conversion that pushes the converter's working set out of the caches. I'll give `Convert` an extra parameter with a default. Existing registrations stay untouched and keep measuring the hot case. The parameter picks what runs before each page. It is a small enum, `Before`, with four values. `nothing` is today's behaviour. `paused` only pauses and resumes the timer. `cold` writes across a 64 MB buffer, one touch every 64 bytes, which should exceed the last-level cache on the machines we run on. `coldData` does the same write and then converts a tiny page made from the real page's first entry. That brings the code and lookup tables back while the full page and most buffers stay evicted. The gap between `cold` and `coldData` then roughly separates instruction and table misses from data misses.

`PauseTiming`/`ResumeTiming` in Google Benchmark are not free, and their overhead lands in the measurement. So a bare `paused` variant is needed as the baseline that both cold variants are compared against, rather than the hot number. That is why the enum has an explicit `paused` value instead of treating anything non-`nothing` as cold. I order the enum so that `before >= Before::cold` covers the two variants that need the big buffer. The buffer is allocated once outside the loop, with size zero otherwise, so the hot benchmarks pay no allocation. Incrementing each touched byte rather than reading it makes the writes real stores that dirty lines. A plain read the compiler could discard would not do that.

The conversion body moves into a helper, `ConvertOnce`, so the timed page and the untimed warm-up entry share the exact same path. The warm-up is written into the same `out` string. That is acceptable, since the timed call clears it first, and it is deliberate: it leaves `out`'s buffer reused across calls, as in the hot benchmark.

The entry is built by cutting the page at the first `</li>` and appending closing tags. If the page had no `</li>`, `find` would return npos and `substr` would take the whole page. The warm-up would then be a full conversion and `coldData` would not mean what it says. `Page` presumably contains list items, which still needs a check against its generator. Only the default `Page` maker is used for the new variants, so the Japanese page does not need to cooperate.

I'll register three new cases on the html/pc configuration: paused, cold and cold-data, each named under `Page/html/pc/`. I need `<vector>` for the buffer. `SetBytesProcessed` still counts only the timed page, which is what we want. What to check when running: the hot `html/pc` and `paused` results should sit near each other apart from timer overhead. `cold` should be clearly slower than `paused`. `cold-data` should fall between `paused` and `cold`. If `cold` does not move, the buffer is probably too small for that machine's cache.